When a user closes the run dialog that the served session opened, the dialog only hides and its thread keeps running. The host then still treats the run as open and will not open it again. A dialog the user has closed should have its thread ended soon after, so the run can be started afresh.

Today ServeSession keeps a table of pairs: the command name and the framework thread id. IsOpen counts a thread as open for as long as ThreadEnded reports it alive. The run dialog (CKestrixThread) hides on close rather than ending its thread. So after the user closes it, the entry stays live, and a later run command is probably treated as already open. The thread id alone cannot tell a hidden dialog from a visible one. I need the dialog's HWND, and it only exists once the thread's InitInstance has run. I plan to subclass the thread so it stores m_pMainWnd's handle into a shared atomic HWND that the table entry also holds. The atomic is needed because the store happens on the window thread and the load on server threads.

TidyLocked then posts WM_QUIT to any thread whose dialog handle is set but no longer in ShownWindows and that has not ended yet. IsOpen calls it under the lock. The streaming loop calls the public Tidy often, so a closed dialog gets ended soon even with no new command. Entries without a dialog (null pointer, or the handle not yet stored) must be left alone, so a window still starting is not killed. A test should open the run dialog, close it, and check that the thread ends and that a second run opens again.